Line noise from a wrong baud rate is mostly bytes 0x80 to 0x9F. Fonts draw those, and the soft hyphen 0xAD, as nothing, so garbled input in the read pane looks shorter than it is. Each such character should show as a visible box that takes its own room, as the C0 controls already do.

Today PaneGlyphs::isBox treats only codes below 0x20 (except TAB and line breaks) and DEL as boxes. The header comment of this file says the same, and there each box holds a short name such as "NUL". The C1 controls and the soft hyphen fall through as ordinary glyphs with no width. I'll widen isBox to cover 0x80–0x9F and 0xAD. I won't give them names in boxLabel, because few people know the C1 mnemonics. When ControlName comes back empty, the label becomes the two-digit uppercase hex value ("80", "AD"). The file's header comment needs the same wording.

displayText currently maps every box but DEL to 0x2400 + code, which would be wrong above 0x7F. It should only map C0 codes and DEL and leave the new boxes as they are. The tests need updating too: 0x80 must now be a box, while 0xA0 and 0xE9 must stay plain. I'll add a test that checks each label and that a run of 32 C1 bytes takes room for 32 boxes when laid out, painted, selected and clicked. The random samples should also include 0x85 and 0xAD.